The slice tests repeat themselves. The two small-model tests, plain and with a Jacobian query block, each spell out the same six slice expectations. The expectations differ only in the extra query block that heads the full slice. The two SliceGraph tests built from a hand-made plan each redefine the same topology helpers, the same context builder and the same program lookup as local lambdas. Keeping these copies in step is error-prone. When an expectation or a helper changes, every copy has to be edited. I want each shared piece written once, with the coverage of every test left the same.

Today ExecutionSlices.SmallModel and ExecutionSlices.SmallModelWithAJacobianBlock each declare the `closed` pair of blocks for Root.a and Root.b. Each then checks the full, continuous, dynamics, transition, constraint and observation slices. The expectations are identical except for one thing. In the Jacobian case the full slice starts with the query block Root.jac, with "wrt" as its input and "value" listed among the outputs. In the plain case the full slice is just `closed`. The continuous, dynamics and observation expectations do not mention the query block at all. So the tests really share one expectation, parameterised by what precedes `closed` in the full slice.

I will lift that into a free function, expect_small_model_slices, which takes the compiled slices and a Blocks value `full`. The function appends `closed` to `full` and makes all the comparisons. The plain test passes an empty list. The Jacobian test passes the single Root.jac block. The explanatory comments go with the function: b's derivative reads v, which a.y drives, and b.z reads only the state. The comment about "value" stays at the call site, because it concerns the query block. Each test keeps its own ASSERT_EQ on context_paths, because the schedule order is what distinguishes the two. Using EXPECT_* inside a helper is fine. GoogleTest reports failures against the helper's line, which is acceptable here because the two callers are adjacent and small.

The SliceGraph tests, FromThePlanWithPathsThatSplitMoreThanOneWay and OneTextOfTwoInputsNamesTheLaterOne, duplicate more code. Each one declares a Topology and lambdas add_block and add_port with identical bodies. Each declares an ExecutionPlan, a `context` lambda that fills a BlockContext field by field, a BlockProgramMap, and a `program` lambda that inserts an entry and sets its path. I could move these into a GoogleTest fixture. But the tests are plain TEST, and converting them to TEST_F would rename them in the suite's eyes. A small struct holding topology, plan and programs is lighter. Its member functions add_block, add_port and program, plus a static context, keep the tests as they are.

Each test then creates the struct and uses a structured binding, auto& [topology, plan, programs], so the rest of its body can keep saying topology, plan and programs unchanged. For example, same_slices_rearranged(topology, plan, programs) and SliceGraph::from_plan(topology, plan, programs) still read naturally. The binding has to be by reference so the helpers' mutations and the test's direct uses touch the same objects. A few ordering details also need care. program() must keep returning a reference into the map, because c_program is held and then added to several times. context stays static because it captures nothing. The loop that pushes the Root.q blocks calls h.context, just as the other contexts do.

Other test files are getting the same kind of consolidation in parallel, such as a shared helper for the preparation's added leaf input. Nothing outside this file needs to change for this piece, though I will confirm that the headers already provide the types the struct names.

No new test is needed, since this is a pure refactor. What matters is that every assertion survives with the same values. The full slice in the Jacobian case must still list Root.jac first and then the two closed blocks. Both SliceGraph tests must still exercise the same contexts, ports and programs. The existing expectations in those tests, such as the later-of-two input winning, are the check that nothing shifted.